Setting the company record with an SSCC serial lower than the one already stored goes through without a word. The pallet labels between the two numbers were already issued, so the next prints reuse SSCCs, which must be unique. The command should refuse a serial below the stored one, leave the record unchanged, and explain why. Users who really mean it should be able to pass --force to store it anyway. The help text for --serial should also say what happens when the option is left out.

Right now SetCompany writes the serial straight into the loaded image with fields::WriteLong at firma::SS, next to the prefix and pallet count, and then calls session.records().WriteFirma() with no arguments. Nothing compares the new value to what is stored on disk, so a lower serial wins. There is also a quieter problem. The image was read earlier, and if labels print in the meantime, writing the whole image back may put an old serial over a newer one even when --serial was never given. I expect the help text to promise that the stored serial is kept in that case, so the fix has to handle it too.

So the serial should not go into the image at all. I want WriteFirma to receive an intent: keep the stored value, set a new one, or force a lower one. The records layer can then compare against the current stored serial at write time, not against a stale copy. A check in the CLI would only compare against the same stale image and would leave a window for a race. WriteFirma will return a Result carrying a CompanyWrite with an outcome and the storedSerial. Storage errors still go through Check. When the outcome is kLowerSerialRefused, the command throws Failed, quoting both serials as 9-digit zero-padded numbers and saying that nothing was changed. I need to confirm that the records side really aborts the whole write in that case, because the message claims nothing was changed.

The CompanyOptions struct gains a force bool, wired to a --force flag. With --force but no --serial the flag does nothing, which seems fine. Tests should cover these cases. An equal serial is accepted. A lower one is refused and the record stays untouched. A lower one with --force is stored. Leaving out --serial keeps a serial that advanced after the image was read.